Two CLI behaviours leave a terminal in a bad state. First, when the operator answers "no" to "Оба реле включились?" during `selftest`, the follow-up question is skipped and the tool exits with both relays still switched on. The window version relies on its "relays off" button for this, but the CLI has no such button. The tool should always leave the relays off when the relays test did not pass. Second, `log` should stop cleanly on SIGTERM just as it does on SIGINT, sending the stop command and exiting 0, so service managers and scripts do not leave logging running.

Today the selftest command runs the interactive tests and then checks only whether the end line " Тестирование окончено!" appeared. The relays check asks the operator two questions in turn. If the first answer is "n", the test fails right there and "Оба реле выключились?" is never asked. Nothing then switches the relays off, because the window expects the operator to press its "relays off" button. The existing pty test never reaches this path: it answers "y" then "n", so the relays get switched off on the way to the second question.

The fix belongs in selfTestCommand after RunInteractiveTests. Its output sink already watches each line for the end marker, so I will have it also note the exact line "[Реле] Тест пройден!". If the relays were in the mask and that line never came, I call test.Button1Click(), the same action the window's button triggers, so the command bytes match the GUI. I could instead send the relay-off command by hand. Reusing the button keeps the protocol in one place. Doing it unconditionally would send a redundant off on a passing run, and on a run without the relays test it would send a command the user never asked for, so I keep the condition. The cleanup has to run before the "terminal stopped answering" check, so the relays still get a switch-off attempt on a failing run before the tool throws.

For the pty test I change the scripted input to a single "n". Stderr must contain the first question and must not contain the second. The sent commands must still end with "a2 01 00", and the result lines must still show "[Реле] Тест не пройден!" before the end line. While I am there, I also pin the CCID line "[GSM] CCID SIM карты:89701012417293358106", so the SIM part of the output is checked too. In the console-level self-test test I add an assertion that the simulator's relays read 0 after the operator's answers, whatever those answers were.

For log, I turn logStopsOnSigint into a data-driven logStopsOnSignal with SIGINT and SIGTERM rows. Each row still waits for the first printed line before signalling, then expects status 0 and the sent commands "7a 01 01" then "7a 01 00". Whether the log command already handles SIGTERM the same way as SIGINT still needs a look, and probably needs the handler extended.